Token texts are now held in a single vocabulary store instead of the two per-token string maps. Today, callers get a token's text only as a reference to a std::string held in a map. Any reader of token text, whether it needs a length-aware view or a zero-terminated C string for the public API and the UTF-8 decoder, should work without a std::string per token.

Right now vadavur_token_text_of looks the id up in vocab.id_to_text and returns a const std::string reference, falling back to a static empty string. Callers lean on that type. The grammar code passes text.c_str() to vadavur_decode_utf8, the public result accessor returns .c_str(), and vadavur_voice_length and the wrapping code take std::string. The suppress code walks text_to_id. With the texts moved into vocab.texts, there is no std::string left to point at. So the lookup returns a std::string_view, and a second accessor, vadavur_token_c_text_of, returns a zero-terminated pointer, or "" when the store has none. That way C-string readers never get null.

I keep two forms and don't convert views back into strings at the call sites. Converting would allocate per token in hot loops like vadavur_grammar_penalize, and a string_view alone doesn't guarantee a terminator. vadavur_voice_length and utf8_char_count switch to string_view. The suppress regex still visits each distinct text once, by checking that id_of returns the same id. Tests should pin down that an unknown id gives an empty view and an empty C string, and that regex suppression still matches every distinct text once.